The dive-log download keeps its own copy of how central log columns are read and converted. It queries the server's catalogue itself and has its own list of value kinds. The other catalogue downloads read the same catalogue through a shared helper, and the millisecond stamp comparison is also written twice. Each copy can drift from the others. I want the dive-log step to read and convert columns the same way as the other downloads, with one rule for comparing change stamps, so that behaviour stays consistent.

The dive-log columns class reads pg_attribute directly and sorts types into its own Kind enum: Stamp, Boolean, Number and Plain. The shared column helper only knows Plain, Boolean and Time, and it gets types from information_schema. The step file has a private milliseconds() helper that duplicates fnStampMilliseconds, and a placeholders() helper used only once. My plan is to have the log columns class use fnCentralColumns, fnCentralSelect and fnLocalValue. That means the shared code has to cover what the log class needs. TValueKind gets a Number kind, mapped from "numeric" types and converted with toDouble. The catalogue query moves to pg_attribute with format_type, resolving a domain column such as the central stamp to its base type, which presumably then matches the "timestamp" prefix. The old log code matched the domain name "stamp" directly. fnStampMilliseconds moves into the central-time module next to the other time code, and the step includes that header.

One log-specific rule stays in the log class: a null boolean becomes 0, because a log made on the web may leave it empty. fnLocalValue on its own keeps nulls empty, so without this check the logs would change. The placeholder list can be built inline from a QStringList of question marks. Tests should check that a numeric and a stamp domain column get the right kinds, that a null boolean reads as 0, and that stamps differing by less than half a millisecond do not overwrite a local log.